When the pointer rests on a toolbar picture, a tip appears. If the pointer then leaves the toolbar strip for another window, or for nowhere, the tip stays on screen. The tip should go away whenever the pointer leaves the strip, as it already does when the pointer moves across the strip.

The existing tests cover a tip placed after the pointer rests on "picClock", and they check that moving over the strip hides it and stops timer2. A Leave event is a different path from movement over the strip. As far as I can tell, the toolbar does not react to it yet, so a tip placed just before the pointer exits stays up. I will handle the leave in the toolbar itself, probably in its event handling, rather than relying on the tip to notice. Hiding the tip there also stops timer2, so a pending show does not fire after the pointer has gone.

The new test follows the pattern of MovingOverTheStripHidesTheTipAndStopsTimer2. It rests on "picClock", calls placeTip, and asserts the tip is visible. Then it sends a plain QEvent::Leave to toolBar_ through QApplication::sendEvent, which is why the test file needs the QApplication include. It expects the tip to be hidden and timer2 to be inactive.